Ended-command lists are passed around by value and handed over with std::move, even though the receivers only read them to call each command's done callback. This trips static-analysis and lint checks and looks like an ownership transfer that does not happen. The handlers should take the lists without copying or moving.

In this test helper, the `tell` lambda takes a `std::vector<CommandBook::Ending>` by value. It walks the list with a mutable reference to log each outcome and call `e.done(e.result)`. Callers pass it either a temporary from `book.answered(...)` or a named `ended` that they first use with `takeOutgoing` and then move in. EngineLink's `end` works the same way. Nothing keeps or changes the vector, so taking it by value and moving it only adds noise. I'll switch both to a const reference with const iteration.

That works only if calling `done` on a const Ending compiles. `done` is probably a std::function, and its call operator is const, but I still need to check the Ending type. Temporaries bind to a const reference, so the `book.answered` call sites stay as they are. Named lists lose their `std::move`, and every EngineLink call site changes along with its declaration. A test should confirm the logged order and callback invocations are unchanged.